Every port-card class repeats the same hand-written overrides for its name prefix, library name and caption. That is boilerplate, and it drifts from card to card. The Kolter PCI digital card should declare its labels once, the way the other cards do, and show exactly the same strings as it does now.

Right now TPCIDigitalkarte declares Praefix, BiboName and Beschriftung in the header and defines them out of line. Praefix returns "PCI-D-" and Beschriftung returns "Kolter PCI-Digital". BiboName is not a fixed string: it picks one of three texts through Lang3, German, English or French. The other cards are moving to a shared labels constant that feeds a wrapper around TPortCard. Doing the same here keeps the card consistent and removes two trivial methods.

The catch is BiboName. A compile-time constant cannot carry the language choice, so I keep the BiboName override and give a null library name in the labels. I still need to check that the wrapper leaves BiboName overridable. I also need to check that nothing reads the null field directly. Probably the override simply wins. The out-of-line Praefix and Beschriftung definitions in the source file must go. A test should pin down that Praefix and Beschriftung return the same strings as before, and that BiboName still follows the selected language.